When the image viewer's edit frame steps onto a very large file that is not a picture, such as a gigabyte of nothing named like a TIFF or a JPEG, it should show that the file did not load, cheaply, as it does for small unreadable files. Stepping onto such a file must read only a small prefix of it and must not take memory in proportion to its size. The view should still give the reason and the file's name. Otherwise one stray huge file in a folder makes browsing slow or exhausts memory.

The edit frame already has a test, FilesThatDoNotLoadAreShownAndSteppedPast, showing that small broken files are listed, counted and stepped past. Nothing in the edit frame's tests yet checks what a failed load costs when the file is huge. The TIFF stream that feeds libtiff is changing from a pointer and size over bytes in memory to a ByteReader. StreamRead seeks and reads through the reader, and StreamMap only lends memory when the reader has Data(). That suggests a file loaded before this change was read whole into memory before any decoder saw it. For a gigabyte file, that is a gigabyte read and held just to learn from the header that the file is no picture.

The decoding side changes in the kit. The kit's own tests cover full loads of sparse gigabyte files, both by type and by detection. The preview window gets a matching test for the same refusal. In the viewer I want an end-to-end check that this holds through the frame's navigation too. The frame must not stat, hash or otherwise read the whole file as it steps onto the next image, and it must not build a buffer of the file's size for the failure view. I still need to check that the frame's own path (probing, thumbnailing, caching the neighbour) goes through the bounded loader and has no separate whole-file read.

The test opens a real PNG first, then two files made by resizing an empty file to 1 << 30 bytes. These are sparse on most file systems, so the test costs little disk. For each step via ID_VIEWER_NEXT_IMAGE it resets the peak-memory counter and records memory and bytes read. It then requires fewer than 8 MiB read and a peak increase below MemoryBoundKb(32 MiB), which probably widens the bound under sanitizers. It also checks that the current index advanced, and that GetLoadFailure() contains a newline and ends with the file's name. Using both a .tif and a .jpg covers two different decoders' refusal paths.